The application-wide values (title, program folder, `AppFile`, `EndProgram`) sit in a namespace called `ZRmdMain`, and the signed-in operator's fields sit in one called `mdPuissance`. Neither name says what it holds. Callers should reach both sets of run-wide state under one clear, descriptive namespace.

Right now this header opens two namespaces. `ZRmdMain` holds `AppTitle`, `AppPath`, `AppFile`, `EndProgram` and the end-program handler. `mdPuissance` holds the operator's ID, name, discount and close-time setting. The names are unclear, and code elsewhere also uses `mdPuissance` for operator look-up logic such as `FindOperator` and `PasswordMatches`. So a reader sees mutable state and operations mixed under one opaque name. Both blocks are really state that lasts for the whole run, so I'm giving them the same namespace, `AppState`. I'm keeping them as two reopened blocks so each keeps its own comment. The operator functions move to a separate `Puissance` namespace, so `AppState` holds only data and process-level helpers.

Every caller has to follow: `frmLogin`, `frmDataImport` and the import tests. Those files are being renamed alongside this, including `mdThis` becoming `OperationLog`. Any remaining `ZRmdMain::` or `mdPuissance::` use of these names still needs a project-wide search. The `.cpp` that defines `AppFile`, `EndProgram` and `SetEndProgramHandler` must also switch to the new namespace, or the link fails. Behaviour stays the same, so the tests only need to keep passing. For example, the test that checks the file dialog opens in the `Other` folder should still work through `AppState::AppFile`.